Several report tests start the report-run thread by hand. Each one sets the format code, marks the run busy, shows the tab as generating and then starts the thread, and this setup is copied everywhere. The copies can drift apart from how the make handler really starts a run. The tests should all share one way of starting it.

Right now the person HTML test, and the picture, Word and HTML topic tests too, each repeat four steps before they wait on the thread. They set RptFormat, call BeginReportBusy, call SetTabState with TabStateGenerating, and then call TCreatRpt::Start. The HTML topic tests also repeat the whole topic ReportRunFields block for "储能" on tab "1". I want one place in the shared section-thread fixture that starts the thread the way the make handler does. It would take the fields and the format. A second helper builds the topic run for a given format and page. In this file, the loop over formats then just calls StartReportThread(fields, format).

I keep the assertions in each test because the callers differ. Some use ASSERT on the pump and some use EXPECT. So the topic helper only pumps and hands the thread back, and the callers check Finished() themselves. PrepareExpressions also moves up to the shared fixture. While it is there it should set AuthorExpr from PersonText, which probably matches what the thread does for person reports. The tests should still pin the same things: the Finished outcome and the tab state after the run.